Saving a logger or alarm-history table means picking a path, and if the user types a name without an extension the file is written with no extension at all. Each caller also handles write failures on its own. Saving a table as CSV or as text should add the right extension when one is missing and report any write error to the user in one consistent way.

Today this file only provides textTableFilter, textTableProblem and writeTextTable. writeTextTable writes through the safe-write helper and fills in a message when it fails. Asking the user for a path and telling them about a failure is left to each caller. Now that the logger and alarm history gain plot views, more places will save tables, so I want one path that goes through the Interaction abstraction. That way the code stays testable without real dialogs. A TableFile kind picks either the CSV filter or the text filter.

I append ".csv" or ".txt" only when QFileInfo finds no suffix, so a name the user typed with its own extension is kept as is. A cancelled dialog returns an empty path, and saving then returns false without showing any message. A failed write shows a Critical inform using the message from writeTextTable. Tests should check the suffix cases, the cancel case, and the error being reported. The existing callers probably need a look so they can switch to the shared path.